The add/edit dialog is gaining a "闰月" checkbox so a lunar date can be marked as falling in the year's leap month. The box is only shown in lunar mode. In add mode, which opens on the solar date type, the designed tab order must stay exactly as it is today, and the existing test must keep checking that.

The add-mode test walks the focus chain from txtTip with nextInFocusChain and skips only widgets whose focusPolicy is Qt::NoFocus. It expects the order txtTip, cmbType, the three date fields, opt[0], opt[1], cmdOk, cmdCancel, chkLX. The new leap box sits in the tab order between opt[1] and cmdOk and has a focusable policy. resetToAddMode checks opt[0] and calls updateLeapBox, which hides the box whenever opt[1] is not checked. nextInFocusChain still returns hidden widgets, so the walk would land on the box where cmdOk is expected and the test would fail.

I could add the box to the expected array, but a hidden control is not reachable by Tab, so that would test the wrong thing. Instead I'll also skip widgets where isHidden() is true. I prefer isHidden to !isVisible because the dialog is probably not shown during the test, and then every widget would count as invisible. The test then pins that opening in add mode leaves the visible tab order unchanged. Lunar-mode order, where the box shows and may be disabled, probably deserves its own test.